Programs built by the native compiler do not honour VB caption conventions. A menu or button caption such as "&File" appears with its ampersand instead of an underlined F. Alt plus that letter does nothing. Pressing Enter or Escape on a form does not press the CommandButton marked Default or Cancel. Forms therefore look wrong and cannot be driven from the keyboard the way users of the original program expect. Captions should render with the access-key letter marked and "&&" shown as one ampersand. Alt+letter, Enter and Escape should trigger the matching menu or button, as in VB.

Today `redraw` passes every caption straight to `draw_text`. That covers top-level menu titles in the menu bar, items in an open drop-down, and every control that is not a list box, shape or line. So the raw "&" reaches the screen. The same call also draws `c->text` for text boxes, rich text boxes and combo boxes. Those hold user data in which an ampersand is literal, so I cannot simply make `draw_text` interpret ampersands. I want a separate caption-drawing routine that strips the marker, underlines the following letter and collapses "&&". I will use it only for captions. The control branch in `redraw` has to split into the text-kind case, which keeps `draw_text`, and the caption case. Both keep the same baseline computation.

On the key side, the KeyPress case in `handle_event` calls `key_event(..., "KeyDown")`. It then hands the key either to the focused control's `key_press` or to `form_key_press`. Nothing looks for Alt+letter, Enter or Escape at form level. I will add a form-level shortcut check after KeyDown has fired, so KeyPreview and KeyDown handlers still see the key. It runs before the normal KeyPress routing. When the check consumes the key, the handler breaks out so the focused control does not also get it. That ordering means a plain letter typed into a text box must not be swallowed. Only Alt combinations, and Enter and Escape when a Default or Cancel button exists, should be claimed. The check runs only while `running` and the form is loaded, the same guard as the existing routing.

The runtime cannot know which button is Default or Cancel unless the control table says so. `VBControlDef` therefore gains `default_button` and `cancel_button`, and the emitter writes them from the parsed controls. I will keep the new drawing and shortcut code in its own file, included at the end alongside `vb_graphics.c` and the others. I will forward-declare its statics next to `choose_option`. Edge cases I need to handle are a trailing lone "&", "&&" producing no access key, and hidden or disabled controls and menus, which probably should not respond. There is also the matter of which control wins when two share a letter.

Tests should pin down several things. A caption "&File" draws "File" with the F underlined, and "A&&B" draws "A&B". Text box contents containing "&" draw unchanged. Alt+F opens or clicks the matching menu or button. Enter fires the Default button's Click and Escape the Cancel button's. KeyDown still fires before the shortcut, while KeyPress does not fire for a consumed key. An ordinary letter still reaches the focused text box.